Each test in the transport/server area builds its own scripted dialogs and temporary data directory, and resets global server settings by hand, or forgets to. The "nothing goes out to such an address" check runs with no isolation, so whatever the downloader reports on refusal reaches real dialogs, and state can leak between tests. Every test here should start and end with a clean, isolated environment.

Today `StartedClient` owns a `ScriptedDialogs` and a `TempDataDir` as separate members. It writes `ClientSys.ini` and `Menu.ini` into the directory, builds a `TFormMain` on it, and clears the global config in its destructor with `Server() = {}`. The address test in `ServerAddress.OnlyHttpsOrTheLoopbackStandIn` builds a `TWebDownloader` and posts to a plain-http address with nothing in place. If the refusal path shows a message, it probably goes to a real dialog, and any server state it touches carries over into later tests. Other test files have the same copy-pasted setup, including manual `SetDataMain` pairs.

I'd rather have one shared test-world object that owns the temp directory and the scripted dialogs and puts the process-wide state back when it is destroyed. Then no fixture needs its own destructor, and a one-line declaration isolates any test. I still need to confirm that its teardown really resets `Server()`, because this fixture relies on that. In `StartedClient`, `dialogs` stays as a reference into the world, so test bodies don't change. Member order matters. The world must be declared before the reference and before `form`, so the form is destroyed first while its data directory still exists. The address test only needs the world declared before the downloader. The existing expectations should keep passing, and that test should raise no unscripted dialog.